The start-up routine of the tool has grown into one long function. It reads the command line, starts the simulated unit, wires the main window to the single-instance guard, and holds the whole screenshot logic: grabbing the windows, compositing, saving, and picking an exit code. This makes it hard to read, and any change to one of these concerns means working through all the others. I want start-up split into small, separately readable pieces while the tool behaves exactly as before. That means the same options, the same messages on stderr and the same exit codes.

Today `run` does everything in one body. It builds a `QCommandLineParser`, processes it, and ends with `showHelp(2)` when more than one file is named. It turns the file into an absolute `openPath`. Then it queries the parser again much later for `--ini`, `--simulate` and the screenshot option. Because the parser lives for the whole function, option handling is spread across unrelated stages. The screenshot branch alone is a large lambda that grabs the main window, composites the layout window beside it on a grey canvas when that window is visible, encodes a PNG, writes it with `saveFileAtomically`, and calls `QCoreApplication::exit` with 0, 2, or 1 on a write failure.

My plan is to read the command line once, up front, into a plain struct of the values later stages need. Those values are whether `--ini` is set and its value as given, the simulate flag, the screenshot flag and path, and the absolute open path. `--ini` stays unresolved in the struct. It is made absolute at the same point as now, so the settings path is computed exactly as before. `--help` and the too-many-files case still end the program inside the parsing step, which is fine because nothing has been set up yet.

The other pieces follow the natural seams. Starting the simulator becomes a function that returns the started unit, or null after printing the same stderr line, and `run` returns 1 on null as before. The `SimUnit` still has to be owned by the `unique_ptr` in `run`, so it lives through `app.exec()`. The window composition, the PNG writing with its exit code, and the arrangement of the two triggers each become their own function. The triggers are "Version" answered, via `cmd::kModelWord` plus the 300 ms delay, or the 15000 ms fallback that exits with 2. The three connections (closed to quit queued, raise, open hand-over) move into one function too. Splitting along the existing comments keeps each piece small without inventing new abstractions. I considered making the screenshot a small class, but it has no state beyond the path and two windows, so free functions are enough.

The main edge case is lifetime. The screenshot setup function returns long before its lambdas fire, so the path must be captured by value. The windows are captured by reference to objects owned by `ToolWindows` in `run`, which outlive the event loop, so that is unchanged. The 300 ms single-shot still has no context object, as now. The lambda that opens the file at start also needs a by-value copy of the path, so I keep a local `openPath` for it. The raise and open connections now happen just before `mainWindow` is assigned rather than just after. No events are delivered before `exec`, so that ordering does not matter.

Nothing outside this file needs to change for this. The simulator's own entry point, its worker loop and the row-line reader are getting the same kind of breakup, but independently.

A test should pin down the externally visible behaviour. Two positional files still exit with code 2. A relative `--ini` path still resolves against the current directory. A failing simulated unit still returns 1 with the same message. The screenshot run exits 0 after the version answer, 2 on the timeout, and 1 when the file cannot be written. The composite image still includes the layout window when it is shown.